The Sites, Alarms and Targets windows each repeat the same code for showing a validation problem. It shows the message, sets the accessible description on the offending field, and selects or focuses that field. The copies can drift apart. I want one shared behavior so every editor window reports problems the same way, including for screen readers.

Today SitesWindow::showProblem sets the text of m_problem and shows it only when the problem is non-empty. It gives each editable control (m_name, m_latitude, m_longitude, m_elevation, m_zone) an accessible description: the problem for the field at fault and an empty string for the others. Then it selects the text if the field is a QLineEdit, or otherwise just focuses it. AlarmsWindow has the same body with a different control list. TargetsWindow has a narrower version that only handles QLineEdit fields. I plan to move this into one Extensions helper that takes the label, the message, the list of controls and the field. Each window then passes its own controls. This is better than keeping per-window copies, which already differ in their parameter types.

The helper has to accept QWidget pointers, so that TargetsWindow's QLineEdit list and field still work. It must also keep the QLineEdit-versus-other-widget branch, and a null field must cause no focus change. AlarmsWindow may no longer need Platform/TextField.h. In SitesWindow I should check whether other code still uses it before dropping the include. A test should check that an empty problem hides the label and clears every description, and that only the named field gets the description and focus or selection.